Every widget window test defines its own identical helper for finding a named child control, and several also copy a click helper, in two slightly different forms. These copies drift apart. The tests should share one definition so behaviour stays consistent.

In this test file, an anonymous-namespace template `control<W>` looks up a child with `findChild<W *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` when the child is missing. The same template is repeated in the progress, options and clip-related window tests. Many of those also carry a `click` helper. One version simply calls `QTest::mouseClick` on the control. The other clicks a `TsuiCheckBox` at `QPoint(8, height/2)` so the click lands on the box, and clicks the centre for anything else. Because `mouseClick` defaults to the centre, the check-box-aware version does the same thing as the plain one for every other widget. So one shared `click` can serve every caller if it keeps that offset.

I will move both helpers into a single shared test header under a testing namespace. Each file pulls them in with using-declarations at file scope, so call sites like `control<TsuiImagePanel>(home, ...)` and `hover` keep working unchanged. This file only needs `control`. Keeping local copies is the obvious alternative, and it is exactly what causes the drift. The existing tests should still pass. A misspelt control name should still abort with the name in the message.